The hit-test benchmark times one setup only: a ball dropping onto a block or curve at the origin, plus a simulation step over twenty pieces with the ball reset every time. Now that blocks keep what they derive from their transforms between calls, we cannot see what that saves. The benchmark should time the kept path and the plain rebuild-every-call path side by side, in the same run. It should cover a ball far from everything, a sweep over thousands of blocks, a ball arriving at a block from all sides, and a ball really bouncing through a larger course.

Right now the file has three benchmarks. blockHitDistance and curveHitDistance put the ball just above the origin, falling with motion (0, -0.15, 0), and call hitDistance. simulationStepOverScene lays twenty alternating pieces along x and calls startFalling before every step, so each iteration repeats the same bounce. That gives one number per case and nothing to compare it with. It also always places the ball right on a face, so it never shows how the hit test behaves when nothing is near. That case is the common one in a real scene.

The reference path lives in the tests' support header. straightforwardBlockHit rebuilds the world matrix and the GrownBox on every call and tests all six faces. StraightforwardHits keeps its own kept faces and curve nearest-block indices, outside the pieces. Because of that I can run it over the same Block and Curve objects as the cached hitDistance without either path disturbing the other's state. Pulling that header in also brings in ball, block, curve and scene_list, so those direct includes can go. I am pairing each case with a Cached and a Straightforward variant in the same binary rather than swapping implementations between builds, so the two numbers always come from the same machine and run.

For the far case, a FarBall sits at (5, 5, 0) moving (0.01, -0.1, 0). That gives the cheap miss path for a single block and for a curve. For scale, scatteredBlocks places 10,000 blocks with random positions in [-3, 3] on each axis and random rotations, using a fixed mt19937 seed so every run sees the same layout. The far ball sits outside that cube, and I report those two benchmarks in microseconds. The near case has no good single configuration, so throwsAround builds 64 steps aimed at points within 0.7 of a unit block's center. Each step starts 0.8 of a random offset away and moves -1.2 of it, so some steps hit a face, some graze past it and some start inside. throwAround sets the ball to each throw in turn and reports items processed, giving a per-throw rate.

The simulation case replaces the fixed twenty-piece row with scatteredCourse(200, 3.0, 2.5, 0.5), which presumably lives in bench_support and still needs to be added there. The alternatingPiece helper the old benchmark used may then be unused. The ball gets kAcceleration (0, -0.002, 0) and really moves. A deterministic rng respawns it near the top at tick zero, every 150 ticks, or when it drops below y = -3 or leaves |x| > 3.5 or |z| > 1, so it cannot sit wedged between two pieces for the whole run. I fix the count at Iterations(3000) for both variants. Both paths should then follow exactly the same path and do identical work tick for tick, which a free-running iteration count would not guarantee.

One thing to watch is that courseSteps calls std::fabs. I need to check that <cmath> reaches this file, or include it. I also need to make sure StraightforwardHits::simulationStep mirrors the real step's resolution limit, kMaxResolutionsPerStep, or the course comparison is not like for like.

The benchmark only times; it checks nothing. The promise that both paths take the same path belongs in a test. Over the same course and starting ball, the cached simulationStep and StraightforwardHits::simulationStep should produce identical ball centers and motions after each tick. Block hit distances should agree on the throws around a block. The transform-generation test should keep pinning down that every transform change advances the generation and that shape scale and shape offset do not, since a missed bump would make the cached box stale without the benchmark noticing.